The fault-injection testing header no longer matches the project's formatter style. The `StdFault` enumerators are packed several to a line. The declarations of `FaultOperations`, `FailNextWithGenICam` and `ClearFaults` carry trailing comments padded far to the right, and one of them runs past the column limit. Bring the header into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This header declares the `GenApi::testing` fault-injection API. The `StdFault` kinds (`BadAlloc` through `RuntimeError`) are packed onto two lines, with only `NonStandard` sitting alone with its comment. The declarations of `FaultOperations`, `FailNextWithGenICam` and `ClearFaults` have their trailing comments hand-aligned to a far column, and the `FailNextWithGenICam` line with its comment is too long. The formatter wants these laid out differently. The other files changing with this one show the same kind of reflow: lambdas split across lines, one-line namespace blocks expanded, comment columns re-aligned. So this is probably a project-wide formatting pass, not a local preference.

I will put one enumerator per line, which is what the formatter does once the list carries a trailing comment. Each trailing comment gets a fixed two-space gap instead of a shared column. I will wrap `FailNextWithGenICam` after its first parameter, aligning the second, and keep its comment on that last line. Nothing semantic moves. The enumerator order and values stay as they are, and so do the signatures, the default `what` argument and the comments' wording. Callers and the Python bindings need no change. There is nothing new to test. The existing suite should still pass unchanged, and the formatter, run in check mode, should report this file clean.